The response cache's lookup and store functions read the cache lifetime before taking the cache lock. A connect can set that lifetime while another thread is reading it, which is a data race. Lookups and stores should see the lifetime consistently with the rest of the cache state they act on, even while a connection is changing the setting.

Right now CacheLookup and CacheStore read cache->lifetime in their early-out guard, before the lock_guard on cache->lock is taken. If a connect sets the lifetime on a shared ResponseCache while another thread is inside one of these calls, that read is unsynchronized. I want the null check to stay outside the lock, since without a cache there is no mutex to take. In CacheStore the body.size() check against kMaxCacheBytes also stays outside, because it depends only on the argument. The lifetime check moves to just after the lock is taken, so it is read under the same mutex as the entries. That also means the value used by now() and expired() in the same call matches what the guard saw. Whoever writes lifetime during a connect has to take cache->lock too, and that code needs a look.

A lifetime of zero or below still turns both calls into no-ops that return 0 or nothing. The only cost is taking the lock on a disabled cache, which is cheap. The include of transport/transport.h is replaced by transport/cache.h and transport/http.h, probably because the declarations now live in those headers. A test should run a connect that changes the lifetime alongside concurrent lookups and stores under a race detector. It should also confirm that a non-positive lifetime still makes lookup return 0 and store add nothing.